Priority captions always come out in English, whatever language the program runs in. A loaded language file translates the priority keys, but GetPriorityName never picks those texts up. Priority names should follow the program's current language and still fall back to English.

Today GetPriorityName returns a fixed English caption for 0..5 and an empty string otherwise. Its comment says translations replace the captions through the keys PriorUndef through PriorTopMost, but nothing in the function reads them. This base utility has no link to the translatable strings, so every caller gets English. Passing the translator into the utility would tie it to the translation machinery. A simpler route is for the program to hand the function six pointers to its translatable QStrings once. Since a language file changes those strings in place, the caption tracks each language switch without being registered again. That is why I store pointers rather than copies, and why the header must say each pointer stays valid for the life of the program.

An unset (null) slot falls back to the English text, so code running before registration, and tests, behave as before. Out-of-range values still give an empty string. The core still needs to call SetPriorityNames. Probably the best place is where it registers its translator strings, which I still have to look at. A test should check that the English captions are returned when nothing is set, and that the translated text is returned after setting. It should also check that changing the pointed-to string afterwards changes the result.